The picking GL tests have grown past what they need to cover. Several cases add little: one checks that disabling auto-highlight suppresses the click, one checks that picking follows the board's turn, and one builds its own selection buffer just to show that a destroyed drawable is never picked. The suite should be trimmed so it stays short and focused but still protects the behaviour that matters. In particular, a picking name that belonged to a drawable that no longer exists must still not be resolved to anything.

At present the picking suite has a standalone DestroyedDrawableIsNeverPicked case. It creates a temporary Square, keeps its picking name after the Square leaves scope, and then fills Rendering::pickingBuf element by element with a single hit record holding that name. It calls processHits(1) and expects the square under the pointer, square 9, to remain picked. The HitRecordsChooseTheNearestAndIgnoreWhatNamesNothing test already holds a helper, record, and a running picked state, and it steps through records that name nothing. A stale name is simply one more thing that names nothing, so it belongs inside that test and not in a separate one that writes the buffer by hand. NoHighlightMeansNoClick and PickingFollowsTheBoardTurn are cut to keep the suite short, in the same spirit as the trimming of the neighbouring render, board and square tests. Whether what they checked is still covered elsewhere needs a separate look.

I will place the destroyed-drawable check just after the step where square 30 becomes picked and before the board-name step. The Square is made inside its own block so that its destructor runs and its name is released before I use it. The call is record(0, 1, gone), then processHits(1), and the expectation is that square 30 is still picked. That asserts a stale name leaves the previous pick alone rather than clearing it or pointing at freed memory. The order matters, because the next step covers the board's own name and expects no square.

The record helper may encode its arguments differently from the old hand-written buffer, which used 3 and 3 for the depth fields. So I should check that record(0, 1, …) gives a well-formed one-name record. Nothing outside this file needs to change.